The limit-table reader rejects parts of the NNR 2023 table that we now need.

Protein requirements given per kilogram of body weight are refused. So are those with grams a day added on top, and so is a recommended intake per kilogram. Fibre cannot be given as "at least the need". Two things are also lost: which average requirements the source calls provisional, and which upper levels come from EFSA or SCF, as most children's levels do.

The reader should accept these forms and keep that information, so that later views can scale protein to body weight and flag provisional or EFSA-derived values.

Today a limit cell is split into a value and a source key. The key must match one of the "# KEY = " comment lines gathered into kallor. The value is then handed to a reader chosen by Lasare from the column kind: AR, UL or Intervall. LasAr knows a plain number or a number ending in "/MJ". LasIntervall knows "≤Behov", "<…E%" and ranges of the form "a-bE%". Anything else throws "kan ej tolka". That is why the Table 11 protein cells such as "0.66/kg" or "0.83/kg+28", a new RI column, and "≥Behov" for fibre all fail. The reader also keeps nothing from the source key beyond checking that it exists.

For the per-kg forms I want one small parser, LasPerKg. It splits on "/kg" and requires exactly two parts. The tail must be empty or begin with '+', and a number must follow the '+'. An empty tail means no grams are added. It writes into a pair of floats, so the AR and RI cases can share it. LasAr routes to it when the value contains "/kg", filling ArPerKg and ArTillagg. A new LasRek fills RekPerKg and RekTillagg and is registered under "RI". I could invent a separate column kind for per-kg AR. But the table already puts these values in the AR column with a unit suffix, the same way "/MJ" works, so following that pattern keeps the data file as it is. The early return leaves the per-MJ handling untouched. Whatever the other AR fields hold for such a cell still needs a check against how TGrans is initialised.

"≥Behov" is the mirror of "≤Behov", so it becomes a second accepted literal. The leading character decides between HogstBehov and a new MinstBehov. That enum value, and the new TGrans fields, have to be added in the header. Any switch over Intervallslag elsewhere, probably in the bar and judgement code, needs a case for it.

For provisional values I read the information from the source key's comment line and do not mark every cell. If the line for a key contains "provisional", that key goes into a second set. An AR cell citing such a key gets ArPreliminar. Only AR cells are flagged, because the need is only for requirements. I identify the reader by comparing the function pointer to LasAr. That is simpler than threading the column kind through. The substring test is crude, and it relies on the comment wording, so the data file's comments must keep saying "provisional" where meant. For upper levels, UlFranEfsa is set from whether the key starts with "EFSA" or "SCF". It is assigned, not just raised, on every UL cell.

Edge cases I care about: "/kg" appearing twice gives three parts and is rejected. A bare "+" after "/kg" fails because Tal gets an empty string, assuming Tal rejects that. A non-numeric prefix also fails. A key line with "provisional" that no AR cell cites simply has no effect.

The tests should check the following. Protein at row 16 reads 0.66 per kg for the AR and 0.83 for the RI. Row 22's RI is 0.86, and row 33 adds 28 g. Fibre at row 14 is MinstBehov. Vitamin K at 14 and folate at 32 are provisional, while folate at 34 and iron at 14 are not. Children's upper levels such as retinol at row 22 carry the EFSA flag with their values. The existing check that every norm row has its limits and no others should still pass.